Saving a large data file is slow and memory-heavy. Today the whole packet is encoded into memory before anything reaches disk. Saving should stream straight to the file and keep the same bytes, including the shortest form of floats. If a value cannot be stored, the save should still fail and leave the old file untouched.

Today the save encodes the whole packet with encodeDataPacket and then hands the finished bytes to writeDataPacketFile. That second function only writes them through a temporary file that replaces the old one. In between, the entire file sits in memory. The encoder also appears to build text as a QString (appendDigits and appendDate append to one), so the full UTF-16 text has to be converted again afterwards. I want writeDataPacketFile to take the fields, rows and deleted rows itself. It can then encode into a small UTF-8 window that flushes to the QSaveFile whenever it fills, and the bytes stay in cache. encodeDataPacket stays for callers that want the bytes in memory.

An error partway through a streamed write must not touch the old file, whether it is a date outside years 1 to 9999 or a failed write. QSaveFile gives me that, since it only commits at the end. The header comment should say this. ClientDataSet::saveToFile has to call the new signature. Floats will no longer go through QString, so the output must still match Qt's shortest 'g' form exactly. A test should pin that across edge values and random bit patterns, including read-back, with -0.0 read back as 0. A benchmark against a bare QXmlStreamWriter pass would show where the floor is.